When the SMS gateway answers with an HTTP error status and an error page (a 500, say), absence messages are taken as sent. They are counted in the lesson's SMS round, and the outbox stores only the page text. Such answers should count as failures and appear in the failure list. The stored record should show the status so staff can see what went wrong.

Today `GatewayFailed` takes the reply as a plain `QString` and only recognises "ERROR" and "404 Error". The `send` callback of `SendAbsenceMessages` also returns just text. The HTTP status is lost before it reaches this code, because the client decodes the body of any status into the text. An error page therefore looks like an ordinary answer. I could encode the status into the string, but that would be fragile and could collide with real gateway words. Instead I will carry a reply object holding the text and the status, from the messaging gateway header, and make `send` return it. `GatewayFailed` keeps the two sentinel texts and also fails any reply whose status is not a success. A new `GatewayStat` gives the text the outbox stores. It prefixes "HTTP <status>: " only for a real non-success status. It leaves the text as is for status 0 and for the "ERROR" and "404 Error" sentinels, so those stay unchanged.

Every caller of `SendSMSNow` and every `send` lambda needs adapting. `HttpGetText` can stay as a thin wrapper that returns only the text. Tests should pin two things. A 500 page should list both absentees as failures, count no round, and store 'HTTP 500: Internal error page' twice. A 500 answer should also expose both its text and its status.